The bank total only gets written to disk at a normal shutdown. If the game ends some other way, such as the player pressing T during the final payout or the program stopping unexpectedly, the bank can come back wrong. Bank changes from the final result should be kept as soon as they happen.

In show_final_result, the payout loop moves points out of bank into score one at a time, decrementing bank and incrementing score each step. Pressing T calls start_new_game and returns at once. Neither case writes the bank. So whether the payout finishes or the player cuts it short, the stored bank matches the new value only if a later save, probably the one in shut_down, happens to run. If the display is lost or the process dies first, the stored bank is stale.

I'll call save_bank at the two points where the bank's value settles. One is the step where bank reaches 0, when the payout is complete. The other is just before start_new_game on T, so whatever is left unpaid stays in the bank. I won't save on every decrement, because that would mean a disk write per animation frame. This file needs the content/bank.h include for that.

Alongside this, take_points_to_bank saves after its own transfer, and a separate lost-display path gets its own save. A test should stop the payout midway with T and reload the bank, expecting the remainder. It should also let a full payout finish and expect an empty bank on disk.